In list grids, a right-aligned figure and the left-aligned text in the next column run together. "150" next to "1차 입고" reads as one string because both texts sit about a pixel from the shared grid line. Each cell's text should keep a visible gap from the grid line on the side it is aligned to. A text too long for its cell should be cut and still keep that gap, not be pushed to the edge. Narrow columns that only just fit a date at the configured width must still show it whole.

Today the grid uses a proxy style whose only job is to set PM_FocusFrameHMargin to zero. The style then applies about one pixel of inner margin on each side. That margin was shrunk on purpose, because the platform's wider one cut "2024-12-31" in a 1060-twip date column. As a result, a right-aligned figure ends about a pixel before the line and the next left-aligned text starts about a pixel after it, so the two read as one.

Widening the style margin again would bring back the cut dates, and a margin is symmetric anyway. What I want is asymmetric: kTextGap (3 px) on the aligned side, or on both sides when centred, and a one-pixel minimum on the other. If a text fits with one pixel each side but not with the gap, it should take the room there is, keeping the leftover toward the aligned side. A style metric cannot depend on the text width or the alignment, so I'll drop the proxy style. In its place I'll use a QStyledItemDelegate. It lets the style draw background, selection and focus with the text cleared, then elides and draws the text itself inside a computed room. Elision then happens against the narrowed room, so an overlong text is cut short of the gap.

Edge cases: the text rect passed to the style is no longer the one used for the text, so the focus rectangle and selection colours have to still come from the style. Any code that measures whether a text shows whole probably has to use the same room calculation. An existing test calls textShownWhole, and it still needs a look to see whether it agrees with the new margins. The delegate also needs the selected-text colour when it paints.

The test should draw a grid with a right-aligned "150", a left-aligned "1차 입고", and an overlong right-aligned Korean string in wide columns. It then grabs the viewport and scans for dark pixels per cell. It checks that the figure's last ink is at least 3 px from its cell's right edge, that the left text starts at least 3 px in, and that the cut text also ends at least 3 px from the right edge. Moving the current cell off row 0 avoids selection colouring in the scanned row.